A stave in the model still carries the geometry of its last drawing: its area, line spacing, column width and count, cursor rows, zoom, line thickness and measured letter rise. The cursor, the caret and hit testing read that geometry back from the stave. So whichever layout drew last wins, and a second view or a print pass can overwrite what an open view relies on. The stave should keep only its settings, its cursor and the clef and key in force. Its drawn geometry should belong to the view's layout, as the other drawing results already do. Entry must still be able to move the cursor past the columns last laid out.

Today CClef has a block of fields "what the renderer leaves at the last layout of the line". These are area, leftMargin, lineSpacing, columnWidth, columnCount, rowCount and tablatureLayout, plus zoom, lineThickness and letterRise. SetFrameGeometry writes them from the rect, spacing, thickness, column width, dpi and zoom. Height, GetStaffSize, StepToY, GetCursorPoint, CourseLineY, LetterBaseline, RowLetterBaseline, RowLetterMiddle and RowAtY all read them back. CInstrument::StaveAt and HitTestStave read the stave's area and spacing directly. The header comment already says the drawing's results are the view's (StavePlaces). The frame is the one piece still stored on the model object, so one layout's pixels leak into every other consumer of the same stave.

I will move those fields into a separate frame type that the view's layout owns. Every geometry method that only reads the frame will take it as a const reference. SetFrameGeometry becomes const and fills a frame passed in. Height becomes static, because it only needs the frame's area. LetterRise leaves CClef. Its fallback of a third of a spacing when unmeasured probably belongs on the frame now, and I need to check where it lands. The instrument's hit testing will take a collection of drawn frames and look up each stave's frame. The renderer's DrawStave will receive a frame to fill alongside the stave.

The awkward part is columnCount. It did two jobs: the columns laid out, and "also the line's column count handed down". Entry raises it so the cursor can step into a column that has not been drawn yet. If I keep a plain count on CClef, the model again holds layout state. If I keep it only on the frame, an entry made before the next drawing loses its extra columns. So the stave keeps two things: the columns entry raised it to (enteredColumns), and the drawn count they were raised from (enteredOverColumns). CursorColumns(frame) returns the raised count while the frame's column count still equals the one it was raised over. Once a later layout produces different columns, it returns what that layout laid out. RaiseCursorColumns records both values. MoveCursor gains an explicit column limit instead of reading a field. HitTestStave compares the clicked column against CursorColumns(frame) rather than columnCount.

I also need to check the edge cases. A stave that was never laid out has a frame with zero column width, and HitTestStave must keep skipping the column division then. SetFrameGeometry's one-pixel floor for a zero column width stays. CopySettingsFrom used to clear the area. Now it has nothing of the layout to clear, so its comment shrinks to the stored settings, the kept settings and the owner pointers. ClearDrawingState stops resetting frame fields and instead resets both entered-column values, along with stepOffset as before. A raise recorded against a frame count of zero should probably give way once a real layout arrives, and the count comparison handles that.

Beyond this header and its implementation, every caller of the geometry methods needs the frame threaded in. That covers the page drawing, marks, the caret, the cursor movement commands, and the instrument hit testing. Each caller needs a way to find the frame the current layout holds for a given stave. The test fake renderer must write area and lineSpacing into the frame it is handed, and read columnCount from that frame, instead of from the stave.

Tests should pin down several things. The measured system height should stay as it was, with the frames laid out through the renderer. Hit testing should find the stave and column from a supplied frame set. Two frame sets for the same stave should not disturb each other. A cursor raised past the drawn columns should stay reachable until a layout with a different column count comes along, and then fall back to that layout's count.